Tally, dice and mine-box windows each create or take over their own game model and die with it, and each also reports overlay state as a game window. We want a game host to own the model and keep it past any window, so a window only shows and drives a PK, turn or round it was given. The overlay should come from the host's model, not from whichever window is open.

Today TallyWindow derives from GameWindow. Its pointer constructor calls pk_->setParent(this), so the PK dies with the window. It also forwards TallyPk::state_changed to its own state_changed and overrides overlay_state() to return pk_->overlay_state(). DiceWindow and MineBoxWindow work the same way: they build their turn or round with themselves as parent. This fits a world where the window is the game. It breaks once a host holds the model and opens and closes windows over it, because closing a window would delete the host's object.

I'll make TallyWindow a plain QWidget. A public constructor taking a TallyPk reference marks a model the window does not own. A private constructor taking a pointer and an own flag does the shared setup, and only calls setParent when own is true. The config-based constructor keeps owning its PK. A pointer with a silent no-parent rule would leave callers unsure who deletes what, so the reference makes the choice explicit. Dice and MineBox get the same treatment.

The overlay_state override and the state_changed forwarding go. Any caller that read either from the window needs a look, and probably should read from the host's model instead. The journal comment "closed when the window goes" and DiceWindow::closeEvent calling turn_->abandon() also need checking for the borrowed case. Tests should pin down two things. First, a window over a borrowed model can be destroyed and the model stays alive and usable. Second, the owning constructors still free their model with the window.